The extended settings dialog's window title "拡張設定" and its "キャンセル" button are fixed Japanese literals, so no translation can reach them. Like the other dialogs in the application, these user-visible texts should become translatable, so that non-Japanese users see them in their own language.

Today CExtraSetupDialog builds its window title and its Cancel button with QStringLiteral. The text is baked in as Japanese and never passes through Qt's translation lookup. Its own comment already says the pages are laid out rather than placed because their texts come in more than one language. So the frame of the dialog is the part lagging behind. The same sweep is converting the snapshot, timer, device, about and publish dialogs to tr(), and this one should match.

I wrap both strings in tr(), which works inside the dialog's constructor. The Japanese source text stays as the key, so existing behaviour with no translator loaded is unchanged. "OK" stays a literal because it is the same in every language. The object names "1" and "2" are identifiers, not display text, so they stay literal too, and tests that look buttons up by them keep working. The shorter cancel line now fits on one line. A test should check that the title and the Cancel text are still the Japanese strings when no translator is installed, and that the button is still found by its object name.